The scan results page stores each row's size and modified time as ready-made text ("1,234", "2020-01-02 03:04:05"). A scan can list thousands of rows, so every row pays for text that is only needed when it is shown. Rows should keep the size and time as found and write them out only for display, while sorting, copying and saving look the same as today. The checked total at the end of a scan must also equal the disk size of the rows still checked. That includes rows unchecked one at a time, or all at once, while the scan is still running.

Today `TScanResult` carries `Size` and `Modified` as wide strings, already formatted by the scanner. The page passes them into the list as subitem texts next to the filter. The tests build rows through `ResultRow`, which takes those strings directly: `L"1,000"` for a size and `L"2020-01-02 03:04:05"` for a time. I am changing the result to carry an `std::int64_t` size and a `FILETIME`. The page will then keep them in each row's facts and write them out through `FormatThousands` and `FileTimeToText` when the list asks for a column. So every test that builds rows by hand has to feed numbers and file times instead.

For sizes the change is mechanical: `L"1"` becomes `1` and `L"1,000"` becomes `1000`. The sorting test still expects the size column to read "20", "300", "1,000". The saving test's `1234` row should still come out with its thousands separator. Those expectations now check the page's own formatting instead of echoing back what the test passed in.

For times I keep the readable text in the test calls and add a small helper that turns "YYYY-MM-DD hh:mm:ss" into a `FILETIME`. It reads the six fields with `swscanf` straight into a `SYSTEMTIME`. The fields are WORDs, so `%hu` is the right conversion. It expects exactly six fields parsed and calls `SystemTimeToFileTime`. It does not go through local time: the old field comment called the text "UTC fields", and `FileTimeToText` probably writes the same fields back, so the round trip should print the text the test started with. That still needs a look against `FileTimeToText`. The sorting test with times one second apart, and a date across a year boundary, will show whether the conversion keeps their order.

The other half concerns the checked total. A scan should not measure every checked file again at the end if it can avoid it. The page can keep a running checked total while rows arrive, since each row comes checked with its `SizeOnDisk`. A single mark changed by hand moves that total by one row. A bulk action such as `RemoveAllButtonClick` goes through `MarkRows`. That one should not be tracked row by row; it should drop the running figure, so that the end of the scan counts again. I would rather recount in that case than trust a running figure across bulk marking.

Both paths need a test, so I make it a parameterized suite over two cases. Each case is a function run on the page from inside the scan thread's call that lists the third row, using the existing `AtRow(3, ...)` hook on the busy tree from `MakeBusyTree`. One case unchecks row 1 with `SetChecked`. The other unchecks everything so far with `RemoveAllButtonClick`. After `Scan()` finishes, the test asserts that every file was listed. It then sums `FileSizeOnDisk` over the rows still checked, using the location column plus the caption. It checks that this sum is below `ScanFoundSize`, so some marks really were taken off, and that `JunkTotalSize` equals it exactly.

The case names come from the param struct, so gtest reports them readably. That needs `<cstdint>` for the integer size and `<cstdio>` for `swscanf`. The forms test elsewhere also moves to the list's new `AddItem` signature with several owner-kept columns and `NewestKey()`.